The main window has no way to undo or redo an edit. Users who make a mistake while entering roads, barriers or receivers cannot step back. There is also no one-step command that brings the whole model back into the plan and section views after panning or zooming. I want an Edit menu, placed after File, with Undo (Ctrl+Z) and Redo (Ctrl+Y) carrying Korean captions and prompts. I also want a "fit whole model" view command on Ctrl+0 that appears in the View menu and as a toolbar button with its own icon.

The command table in this file is the one source of truth for captions, shortcuts and status prompts. The menu layout arrays and the toolbar order array sit next to it. Today there are six menus: File, Input, View, Calculate, Result and Help. None of them offers undo or redo. The View menu holds only the three visibility toggles: toolbar, status bar and environment pane. Nothing resets the plan and section views to show the whole model. The main frame builds its actions from the ids it lists and looks each one up here, so a command that is missing from kCommands gets no caption, key or prompt.

The frame already has the behaviour to hook up: StepHistory for undo and redo, and FitViews for fitting. New ids EditUndo (57643), EditRedo (57644) and ViewFit (32840) exist in the id enum. My part is to describe the commands and place them. I add CCommandInfo entries in the same form as the existing ones. Undo is "실행 취소(&U)" on Ctrl+Z and redo is "다시 실행(&R)" on Ctrl+Y. Each gets a prompt, plus a tooltip part after the newline. ViewFit is "전체 보기" on Ctrl+0, and its prompt says it shows the whole model in both the plan and the section window.

For the menus I add a new kEditIds array with the two history commands and put "편집(&E)" in kMenus directly after File. Edit after File is the conventional spot. It also uses the mnemonic E, which is free, since the others are F, I, V, K, R and H. I could have put undo and redo inside the File or Input menu. That would hide them from users who expect a standard Edit menu, so I don't. The header comment that counts the menus has to change from six to seven. ViewFit goes at the end of kViewIds with a cmd::None before it. The separator sets the action apart from the checkable toggles, because it is not a toggle and must not be made checkable. The frame's checkable loop lists only the three toggles, so that stays right.

On the toolbar I insert a gap and then ViewFit after InputReceiver, ahead of the existing gap before Calculate. That puts fit between input tools and calculation as a view group of its own. Undo and redo stay off the toolbar for now. The toolbar test checks that every non-separator action has an icon. That means the icon painter needs a case for ViewFit, and it gets a small frame with corner marks. I deliberately give undo and redo no toolbar slot, so they need no icon.

Edge cases: adding the ids to BuildActions is required, or MakeAction never runs for them and menu construction may fail on the lookup. Ctrl+0 and Ctrl+Y must not clash with existing shortcuts; the current ones are Ctrl+N/O/S/W and F5, so that is fine. With FileRecent and its numbered items, Ctrl+0 is probably fine too, but I should check whether anything else claims it.

The tests need to fix several things. The menu-bar titles must come out in the new seven-item order. Ctrl+Z and Ctrl+Y must be set on EditUndo and EditRedo. The full toolbar id sequence must now include the extra 0, 32840 pair after 32773, and every toolbar action must still have an icon.